The danmaku input bar's tests only check portrait layout on a current system. Two behaviours have no coverage. In landscape, the bar and its text field, send button, face button and face panel should follow the long side of the screen, both while hidden below the screen and once raised with the keyboard. On systems older than 8.0, the keyboard should visibly show, hide and show again as the bar takes focus, and the text field should still end up focused. Without tests, a layout or focus regression in either case would go unnoticed.

The existing frame test builds the bar at portrait width. The hidden bar sits at x 0 with a height of 42. The text field, send button and face button are all positioned from the 375-point width. Nothing checks what happens when the status bar orientation changes or when the reported system version is old. Both of those paths probably exist in the bar's code, so I want them pinned down before anyone touches them.

For landscape, I set the application's status bar orientation to LandscapeRight. I then assert that the main screen's bounds really swap to 667 by 375. That assertion is an ASSERT and not an EXPECT, because if the swap doesn't happen every later number is meaningless. Next I build a fresh bar rather than reusing the fixture's. Its frame has to be computed under the new orientation, and the fixture's bar was laid out before the rotation. It should wait at y 375 with width 667. The subviews follow the portrait formulas with 667 in place of 375: a field width of 667 minus 128, the send button at 667 minus 72, and the face button at 667 minus 84 minus 30. The face view should be 667 wide too. After showUp I check that the bar is inputting and still 667 wide. I also check that its bottom edge equals the keyboard frame's y plus 42, which ties the raised position to the keyboard instead of a hard-coded number. Then I dismiss it. I still need to look at whether the harness restores the orientation between tests. If it doesn't, this test would leak landscape bounds into the ones after it.

For old systems, I drive the version through Settings::patchForTests with app.system_version. I run a table of cases: 9.3, 8.0 and 7.1. Including 8.0 exactly pins the boundary. It must behave like the newer systems, with a single keyboard show. On 7.1 the field and then the bar take first responder first, so the keyboard notifications come in as show, hide, show. I capture them by observing kKeyboardDidShowNotification and kKeyboardDidHideNotification on the default NotificationCenter, under a local owner. Its lifetime probably bounds the observers to this test. The event list is cleared before each showUp.

In every case the text field must end as first responder, and the raised bar frame must be 0, 409, 375, 42. The old-system detour must not change where the bar lands. Each expectation is tagged with the version so a failure names its case. The bar is dismissed at the end of each iteration so the next one starts hidden.

Apart from the new includes for settings, application and screen, this file needs nothing else. I should confirm that the settings patch is reset by the harness, or that leaving a 7.1 version in place after the loop cannot affect later tests.